A fresh test folder has no representatives. The race tests take and sign out customers as `--user 1` through `--user 8`, and they need those user numbers to exist. This matters now that taking a customer as a user number that does not exist is to be refused. Tests need a simple way to give a folder its first N representatives with known numbers.

The test support code can already run quorvelctl against a TestFolder and seed history rows, but it cannot seed the user directory. Once quorvelctl rejects an unknown user number ("There is no user with number 99."), the races in eightTakeOneCustomer and eightSignOutOneCustomer would fail on a fresh folder. I'd rather add the users directly through Directory::addUser on folder.context.params.systemPath than shell out to `quorvelctl users add` once per user. The direct call is faster and gives me the assigned number back.

The helper loops from 1 to count and names each user "R1", "R2" and so on. The name contains no blanks, so the directory's new rule against blank names does not refuse it. The helper returns false if any add fails or if the assigned userNumber differs from n. That pins down that a fresh folder numbers users from 1, in order, so `--user N` really means the Nth one added. Callers wrap it in QVERIFY. The file also needs Directory.h included.